After a run, the console summary is printed or skipped wrongly. It is printed whenever a per-sample run did not return status 3, even if the run stopped before simulating anything. It then reads estimator and power-meter reports that earlier runs left behind and presents them as this run's results. Its "Files written" list shows every matching file in the directory, not the files this run put in place. The summary should appear only when the link was actually simulated sample by sample, and it should report only what this run wrote.

Today both callers decide whether to print the summary from the request, not from what happened. `run_link_program` checks `per_sample_run()` and status != 3, and `verb_run` checks `o.simulate`. A run that fails or stops before `schedule` runs still gets a summary built from stale `.DAT` files. The summary also globs the directory for `x0_`/`x1_` names. So the driver should record whether it really simulated. I add `last_run_simulated()`. `topmain` clears the flag on entry and sets it to `sample_by_sample` after the second-call `schedule`. A set-up run or an early stop therefore leaves it false.

The summary then trusts `run_wrote` and `files_put_in_place` from the run-files code instead of scanning names. That code probably needs the run's lock-file name, so I declare `run_lock_name`, giving "x1_" plus the lower-case project name plus ".lck", next to `limits_file_name`, and share the lowering helper between them. The callbacks passed to `op_main` and `run_driver` should run where that tracking is still valid; that part needs a look. Tests should check that there is no summary after a set-up run or an aborted run, and that a stale report shows as "no report".